Parsing a stored document from a byte range that is not nul-terminated costs more memory than it should. The parser first copies the caller's whole input into a buffer of its own, so peak memory for a large document is roughly the input twice over, plus the tree. We want these parses to stream the caller's bytes without a full second copy, and the resulting trees to be stored compactly on both input paths. The parsed document, the recorded ids and the entity refusals must come out exactly as they do now.

Today parseDocument sends nul-terminated input to xmlCtxtReadDoc and everything else to xmlCtxtReadMemory, passing the length as static_cast<int>(size). The memory path is what hurts: the parser builds its own buffer from the caller's bytes before reading, so a large stored document exists twice while it parses. The caller already holds the bytes for the whole call, so that copy buys nothing. The int cast also narrows a std::size_t. There is a climits include, so an earlier size check may already exist, but that still needs a look.

My plan is to keep the same context and SAX hooks, and swap xmlCtxtReadMemory for xmlCtxtReadIO. Its read callback copies the next block from a small cursor holding a pointer and the bytes left. The parser then only ever buffers what it is working on. I prefer this to building my own input buffer by hand, because the read callback is the narrow, documented route and the rest of the setup stays untouched. The cursor lives on the stack for the whole synchronous parse, and the close callback is null because nothing needs freeing.

In the callback I clamp a negative length to zero and never copy more than is left. Returning zero at the end signals end of input. I am also adding XML_PARSE_COMPACT to both branches so that small text nodes are stored inline. That should not change the tree's content.

Tests should cover several cases:
- a non-terminated buffer whose following bytes are garbage, to show the parser never reads past size;
- an empty input;
- a document large enough to span many read blocks;
- that ids and the entity refusal and undeclared-entity handling come out the same as on the nul-terminated path.